Two places run work on a background thread the same way: the scripted test dialogs and the Qt progress dialog. Each has its own hand-written code for the thread, the finished flag and passing the exception back. That code should live in one place, so a fix to it reaches both users at once.

Today the scripted dialogs' run-with-progress and QtDialogs::RunWithProgress each start a std::thread. The thread runs work inside a try/catch, stores any exception in an exception_ptr, and sets an atomic finished flag. Each caller then polls or waits, joins the thread and rethrows. The Qt version also queues a QEventLoop::quit once the work is done. These copies could drift apart, and a subtle detail could be fixed in one and not the other, such as setting the flag only after the error is stored, or joining before the rethrow. So I am pulling the pattern out into a shared WorkerThread. It offers Finished() for polling and Finish(), which joins and rethrows. It also takes an optional callback that runs on the worker when the work is done, and the Qt code uses that for its quit.

The scripted side keeps its busy loop and its cancel-after-N logic. It only swaps the flag for worker.Finished() and the join-and-rethrow for worker.Finish(), so the includes for atomic and exception can go. The callback has to run after the finished flag is set. Otherwise the Qt loop could quit, see Finished() as false, and wait again with nothing left to wake it. Tests should pin three things: an exception thrown by work comes out of Finish(), Finished() turns true only after work returns, and the callback runs exactly once, even when work throws.